Two problems on the tariff screen. The carriers tab quietly throws away a half-typed carrier row when the operator closes the window or switches to another tab. The default rule is painted red, but its text keeps the grid's normal dark colour and is hard to read. Unsaved typing should be confirmed before it is dropped, and coloured rows should get text that stays legible.

The record model lets a caller colour whole rows through setRowColour, but data() answers only BackgroundRole from it. The text keeps the grid's own colour, so black sits on the default rule's red. I will answer ForegroundRole from the same callback. The text colour comes from a free helper, TextColourOn, which weighs the background's brightness and picks white or black. I prefer that to a second callback, because every caller would otherwise have to choose a matching text colour by hand. A test should pin white on the red row.

For the unsaved-work check, the model already knows about a pending row and keeps m_original. It cannot yet say whether anything was actually typed. I will add pendingChanged. A pending insert counts as changed only if some cell is not blank after trimming, so an empty new row is not treated as work. A pending edit counts as changed if any value's string differs from the original. With no pending row it returns false. The window side can then ask before closing or leaving the carriers tab. Before asking, it has to commit whatever is still open in a cell editor, so the check sees the typed text.